The weapon wheel's text can only show printable ASCII. Any other byte draws as '?', so labels that the player writes in their own language, with accents or non-Latin letters, come out as strings of question marks. The wheel should treat label text as UTF-8 and draw the characters those labels use as themselves, from the same glyph atlas and in all four font styles. When a character is missing from the font, or the atlas runs out of room, the wheel should still build and draw, showing '?' for that character instead of failing.

Today BuildGlyphAtlas rasterises only the printable ASCII glyphs of the four styles into a 1024 by 1024 atlas, and any failure, overflow included, fails the whole build. DrawText and MeasureText look at the text one byte at a time. A byte outside 32..126 maps to '?', so every byte of a multi-byte UTF-8 sequence becomes its own question mark. To fix this I need the atlas to hold the extra code points the labels need, and I need the text paths to decode UTF-8 and not read raw bytes.

I'll give BuildGlyphAtlas an optional ExtraGlyphs argument that defaults to null. The existing ASCII-only callers stay the same. The extra glyphs go in after all the ASCII of every style, so the ASCII layout does not move. I keep the strict all-or-nothing rule for ASCII, but I don't apply it to the extras. A code point the font lacks, or one that doesn't fit, is marked not held and the build still succeeds. That way one odd character in a label can never leave the wheel with no text at all. Lookup goes through a byCode index sorted by code, filled by IndexExtraGlyphs, with FindExtraGlyph returning the index or -1. I expose them so tests and callers that fill extras by hand can rebuild the index. DrawText then takes printable ASCII and held extras as themselves. Anything else becomes '?', and each malformed byte counts as one '?'. The 96-glyph cap now counts characters, not bytes.

The comments on DrawText and MeasureText have to describe the new per-character behaviour. Tests should pin down four things: a held extra draws and measures with its own advance; an unheld or unknown code point measures as '?'; a malformed byte gives exactly one '?'; and an overfull extras list still builds with the leftover characters marked not held.